The outcome group means test only exercises a normal outcome that is censored to [0, 3]. It never checks the plain, uncensored normal case, where the group mean and its limits should simply be the linear predictor at eta and at eta ∓ 1.96·se. The test also encodes zero inflation by adding 10 to the model kind and undoing it with modulo and comparisons, which makes failures hard to read. I want every outcome model covered, with censoring and inflation chosen explicitly per case, so a regression in the identity path is caught and reported clearly.

Today the OutcomeGroupMeans test loops over kCnorm, kLogit, kZip and kZip + 10. It always sets both hasOutcomeCensorMin and hasOutcomeCensorMax to true, with outcomeCensorMax at 3.0. It derives omodelKind as kind % 10 and outcomeHasZeroInflation as kind > 10. The expected mean f compares kind against kCnorm, kLogit and 10. So the normal outcome is only ever checked through censoredMeanByQuadrature with sigma 1.5 on [0, 3]. The branch of outcomeGroupMeans that handles an unbounded normal outcome, where the mean should be eta itself, is never exercised.

The cause is that one integer carries three facts: the model, whether it is bounded, and whether it is inflated. Adding another "+ 20" style code for the unbounded normal would work, but it makes the arithmetic harder to follow. It also ties the test to kind constants staying below 10, which is probably true but need not be. I prefer a small local struct holding kind, bounded and inflated, and iterating a braced list of those. The cases are a bounded normal, an unbounded normal, logit, plain zip and an inflated zip. Each flag then feeds straight into hasOutcomeCensorMin/Max, outcomeHasZeroInflation and the expected-value lambda. omodelKind becomes c.kind with no modulo.

The parameters stay the same: theta2, the two group constants 0 and 2.5, and then log 1.5 for normals or 0.4 for zip. The standard errors also stay the same. The fourth parameter is still chosen by whether the kind is kCnorm, so the unbounded normal also carries log 1.5. That is harmless, because the identity mean ignores sigma. I still set outcomeCensorMax to 3.0 in every case, even unbounded ones. The flags, not the value, should decide whether censoring applies, and this incidentally checks that. The comment above the test needs rewording to describe the censored/uncensored choice and to say the 0.4 inflation constant applies only when the outcome is inflated.

For the expectation, the normal case returns the quadrature mean when bounded and eta when not. Logit stays logistic(eta). Zip is exp(eta) times 1 − logistic(0.4) when inflated, otherwise times 1. The test should pin down the mean, lower and upper values for both groups within 1e-10. For the identity case that means the limits are exactly eta ∓ 1.96·se, with no clipping, since censoring is off. The failure messages now stream c.kind, c.bounded and c.inflated so a mismatch names the case.

Among the related edits, the function-pointer helper fn elsewhere is collapsed onto one line with the same memcpy body. That is a formatting change only and is unrelated to this test.